The test file replaces the global operator new and delete so that tests can force allocation failures. With warnings treated as errors, the build probably fails once the compiler inlines these deletes and flags their free() calls as releasing memory from a mismatched allocator. The file needs to compile cleanly while every release still frees the block.

Today every replacement operator delete (plain, array, sized and nothrow) calls std::free directly. The matching operator new overloads get their memory from std::malloc, so the pairing is correct at run time. The trouble is probably what the compiler sees. Once it inlines one of these deletes at a call site paired with new, it finds free() applied to a pointer that came from operator new. A mismatched new/delete diagnostic of that kind would then break a warnings-as-errors build, even though nothing is actually wrong.

I plan to route all six deletes through one small helper in an anonymous namespace, marked gnu::noinline, so the compiler cannot see the free() inside it. A pragma or a build flag that silences the diagnostic would also work. I prefer the helper because it stays local and does not hide real mismatches elsewhere. A null pointer still reaches free through the helper, which accepts it. Runtime behaviour does not change, and the allocation-failure switch in operator new stays as it is. The test for this is the build itself: it must compile without the diagnostic under the stricter settings, and the existing allocation-failure tests must still pass. Other test files may need similar warning cleanups, such as bracing single-statement ifs around gtest macros, so that a stricter build passes everywhere.